When the loads come from the load grids, the printed input page draws every row of the grids' load cases with arrows, while the window shows only their position markers. The page should show the same markers as the window, an arrow and its distance without a value, so that screen and print agree.

In ritpunktlaster the upper bound of the loop is sist. It is nmarkor only when pkmod is nonzero and we are not drawing on paper. Otherwise it is nplast. So with grid loads the window stops at the position markers stored in plastl. The page runs on to nplast and draws every grid row's load case with arrows. The cause is only the !papper term in that condition. Dropping it makes the bound depend on pkmod alone, which is simpler than adding a separate paper branch. With pkmod at zero both still use nplast, as before. The early return for the window when Grid1 or Grid2 is visible, and the loop start at nplastg2 + 1, stay as they are.

I also need to update the comment above the function, which still promises all grid rows on paper. I should probably check whether the printed page gives the grid values somewhere else, so nothing is lost. A test should pin down that with pkmod nonzero the page draws the same indices, up to nmarkor - 1, as the window. With pkmod zero both should still draw up to nplast - 1.